Compiling a text through the one-pass parser leaves large working storage behind. The program's per-node copies of a flat tree's texts and its build list only ever grow. A copy made large by a long constant is trimmed only at the start of the next flat build. So one huge expression can pin memory for as long as the compiled texts live, even when only small texts follow. I want what a compile keeps for the next one bounded, and large copies given back once the evaluation is over. I also want the bound on a frozen program's text bytes to count what its copies really hold.

Today `TEvalProgram::Build` for a flat tree resizes `FlatTexts` up to the node count and never shrinks it. `FlatWork` likewise keeps whatever capacity the largest tree needed. When `LargeFlatTexts` is set, the oversized strings are swapped away only at the top of the next flat build. If no further flat build comes, because the next text falls back to the level parser or none comes at all, a copy of a long constant stays in memory. In the compiled texts the `Level`'s `Tree.Nodes` also keeps its peak capacity.

I will move the trimming out of `Build` into a separate `GiveBackFlatTexts` that the caller runs when it no longer needs the copies. It drops `FlatTexts` whole when it has more than `kKeptFlatNodes` entries, which also clears the large flag. It drops `FlatWork` when its capacity passes the same bound. Otherwise it swaps away the strings beyond `kKeptWorkingText`. The compiled texts call it through a small `GiveBackLarge` on the level, which also releases an oversized node vector. It runs in three places: before falling back to `ParseText`, right after a program is frozen (the frozen copy owns its texts), and in the destructor of the guard around an unkept run. That guard fires on throw as well as on return. I prefer this to trimming at build start, because the cost then falls when the evaluation ends, not at some later compile. Keeping small lists preserves the reuse that makes repeated compiles cheap.

`MostBlockBytes` sums `HeapOf` over the program's texts, and `HeapOf` looks at capacity. A working string can have room beyond its text, even heap room when its text would fit in place. A frozen copy holds only its size, so I add `CopyHeapOf`, based on size, and hoist `kInPlace` to namespace scope so both can use it. The old sum is an overestimate, so `Fits` can refuse a program that would fit.

I will also clarify the `ContentOf` comment: equal numbers read as equal bytes, and 0 and -0 cannot arise from a constant. The tests should run a text with more distinct constants than the in-place threshold, including 1.5 and 1.50 and repeats around a SETA. It must answer exactly as a fresh expression does across the rounds.